The leaderboard takes the same game more than once. Someone can resubmit a run they already sent, or someone else's, under a different name, a different claimed start time or a different game version. The bytes then differ, so it counts as a new run. A replay can also claim any start time at all, even one whose seed does not follow from it. I want the server to refuse a copy of a play it already holds, pointing to the earlier run. It should also refuse replays whose start time is implausible or does not match their seed.

Right now examineReplay only checks that the replay can be read, the name and the tick count. Duplicates are caught only through digestOf, which is a SHA-256 of the raw bytes. That means renaming a replay, or changing its start time, endedByGameOver or gameVersion, produces a new digest and a new entry. What counts as "the same play" is the seed, the opening hands and actions, and every tick's actions with their checks and score. I'll add playDigestOf. It copies the Replay, clears the name, gameVersion, start.startTime and endedByGameOver, re-encodes the copy with encodeReplay and digests the result. Reusing the replay's own layout is simpler than inventing a second serialisation, and it stays correct as fields are added.

Clearing startTime opens a gap: a copy could shift the time and still pass. So examineReplay takes `now` and requires the seed to equal the low 32 bits of startTime, since that is how games seed. It also bounds the start between kEarliestStart (2024-01-01) and now plus kLatestStartAhead, which is a day, to allow for clock skew. Both failures return 422. judgeReplay passes `now` through, and Service::submit gives examineReplay time(nullptr).

The store also has to change. add takes the play digest and reports an Addition, one of New, SameBytes or SamePlay, and submit answers 409 with the earlier id on SamePlay. Runs kept before this change need their plays digested at startup, with the earliest run keeping each play. Tests should pin down that the same bytes and the same play each map back to the first run, and that an old-schema database gets migrated in order.